In the Calendar window, the questions and notices it shows (save the month's changes before leaving, delete this month's entries and file, the clipboard notice after Copy) are each wrapped by hand against the window closing while they are open. The Exit button also asks about unsaved changes before the window's shared exit sequence even starts. I want these prompts to go through the window's common question handling. The Exit button's save question should become part of the leaving sequence itself, and the other ways out should still not ask. The month-file code should stop owning the window's dialogs.

Today `MonthMayGo` runs `AskSaveMonthQuestion` and then `AnswerSaveMonth` inside two `survives` lambdas. `ExitWithPrompt` calls `MonthMayGo` before `ExitCommand`, and when `MonthMayGo` refuses it zeroes `HINFO1::SwitchCode` itself. `DeleteMonth` goes through `AskDeleteMonth`, which also writes the answer into `HINFO1::ScratchNumber`. `CopyPage` calls the dialog service directly inside `survives`. The dialog text and the "Save Option" title live in the month-file code, even though only this window asks them. As a result, every call site handles "the window closed during the question" in its own way, and the Exit question runs outside the base class's exit route.

My plan is to use the base window's question helper, which gives back no answer when the window went away. The caller just returns when it is empty. For leaving, I override the base's before-leaving hook and ask the month question there. Only the Exit button should ask, so `ExitWithPrompt` raises a flag and calls `ExitCommand`. The hook consumes the flag with `std::exchange`, so any other route, or a later exit, leaves the changes unasked and the flag never lingers. I am dropping the explicit `SwitchCode = 0` on refusal. I still need to confirm that the base's refused-exit path leaves the switch state as the old code did.

Two pieces stay inside `survives`. `AnswerSaveMonth` can show a write-failure message, and the window can close during it. The deletion can report a failure under "Calendar Maker". For Delete, `ScratchNumber` must still receive the answer, and only Yes proceeds. For Save, a failed write still counts as Cancel (2), which keeps the month flagged as changed.

Other changes follow. The ask helpers and `DeleteMonthFile` / `AskSaveMonth` come out of the month-file module. That module loses the `english_dates` include, which the window now needs, and the header comments are reworded around `DeleteMonthData` and `AnswerSaveMonth`. `eventFilter` becomes `filterEvent` and drops its own `isClosing` check, probably because the base now stops calling the filter during closing; that needs a check. The test probe moves from `confirmExit` to the new hook.

Tests should pin down the following:
- Exit asks exactly once and other routes never ask.
- Cancel keeps the window open with ChangedFlag still 1.
- A window closed during any question touches nothing afterwards.
- Delete with No leaves the file in place and records the answer.
- Copy focuses the Exit button only when the window survives.